The script runner and its view-dump and driver helpers sit under the UI library as `ui::testing`. That label is wrong now that the demo app relies on them at run time for its own verbs. They should live as a standalone automation module, with the test for the demo's `makecopy` verb still building and passing.

This test builds a `ui::testing::ScriptRunner` on the fixture's driver, registers the demo verbs and runs `makecopy 60`. It expects a nonzero result and an error naming the editor's tip. The header `registerDemoVerbs` is declared in already forward-declares the runner under `automation`, so this file no longer compiles against its old include and qualifier. I only need to switch the include to `automation/ScriptRunner.h` and construct `automation::ScriptRunner`. The runner's constructor signature (driver, out, err) and `runText` stay the same, so the test logic and its assertions stay as they are.

I am not leaving a `ui::testing` alias in place. A clean namespace move keeps one name for the type and matches the demo headers' declarations. The other tests and the publish verbs change the same way. What this test pins down stays the same: the verb fails at once, and the error carries the "no copy was started (tip …)" text.